The browser windows' search page and the page for downloading old price data have no entry in the table of site addresses, so they can't be built or overridden the way the other sites can. They should be resolved through the same site table, with fixed page paths, so menus open the right pages.

Today kSites maps each NetSite to a built-in base, and address() joins a base with a path, returning an empty string when the base is empty. Publisher, OnlineHelp and ChartImage are there, but there is no entry for the search page the browser windows open or for the old price data download page. Without entries, callers would hard-code full addresses and skip any override that base() applies.

I'll add SearchPage and PriceArchive to the enum and give each a built-in base in kSites. PriceArchive shares its base with OnlineHelp but gets its own entry so it can be overridden on its own. Two small helpers, searchPage() and priceArchivePage(), fix the paths ("/" and "/download/pricedata.html") and go through address(), so an empty base still gives an empty result. Callers in the frame menus probably need updating to use these helpers. A test should check the built-in addresses and that an override of either site changes the result.